The defaults help text for the recount tool is vague or wrong in a few places. It does not say what --hours H actually covers. It claims an interrupted run leaves every file as it was. It does not mention that the report skips basal normalisation. Users need accurate help so they know which records are counted and what happens to their folder if they stop a run.

Right now kDefaultsHelp documents --hours only as defaulting to the whole recording. It never says how a given value is applied. The closing paragraph promises that "an interrupted run (Ctrl-C) leaves every file as it was". That overstates things: the guarantee really covers the counting phase, when nothing in the folder has been touched yet. Once writing starts, the strongest honest claim is that counts.bin is swapped in by a rename, so it ends up either whole or not replaced at all. I'm rewording the paragraph to promise exactly that. I'm not making a blanket claim about setup.dat or ch<channel>.raw, since I haven't confirmed they're atomic. I'm also adding that the report uses repoconf.dat's type, layout and statistics without basal normalisation, so nobody expects normalised output.

For --hours H, the text will say it takes the records up to the one at minute H × 60, with a floor of 5 minutes. I still need to check the argument handling to confirm it really rounds to that record and enforces the 5-minute minimum. I also need to confirm the replace path writes to a temporary file and then renames it. If those hold, a help-text snapshot test should pin the new wording.